The exercise screen reads and parses Urov1.INI and PodUkl1.INI from scratch every time it rebuilds its caption menus, which happens on every new problem. Keep the parsed caption files in memory so repeated builds stop paying for the parse. A file rewritten, removed or never present on disk must still read as it is now. A value already handed out must not change.

Today readCaptionMenus resolves each caption file. It returns an empty IniFile when the path is empty and otherwise calls IniFile::load, so every ZamichUkl1Click parses both INI files again. A cache keyed by path fits here, owned by the screen as a member next to m_plainPictures. The GIF view is moving the same way and remembers its movies with the modification time and size. The new IniCache should do the same: return a shared pointer to a parse, and reuse it only while the file on disk still matches. An empty path or a missing file gives an empty parse. A cached result that never rechecks the disk would be simpler, but it would show stale captions if the media is edited while the program runs, so I compare stamps instead. Handing out a shared pointer, not a reference into the cache, keeps an earlier result alive and unchanged when a newer parse replaces it.

The caller changes to take the result through a pointer, which means dereferencing it for ReadLevelCaptions and ReadSubtaskCaptions. The test should pin several things:
- an unchanged file returns the same pointer;
- after a short wait, so the modification time differs, a rewrite is read anew;
- the earlier pointer still holds the old value;
- a removed file reads as lacking its section;
- an empty path gives no sections.